Today, when the worker values a board, a drop that the first allowance of positions cannot settle stays unknown, and so does the board's whole value. Once a board is valued and nothing else waits, those unknown drops should be valued again with more positions. The improved results should reach the window, and any new request or cancellation should still take over at once.

Today the worker takes a job under mutex_, resets stop_, and calls work() with the atomic stop_ flag and the post callback. stop_ means "this work is no longer wanted", and it is raised by cancel of the running kind, by the destructor, and on a newer request. Refining a board's unknown drops is different. That work is still wanted, but it should give way whenever anything else appears. So I want a second atomic, yield_, to pass to work() beside stop_. The refinement loop in the analysis layer can then stop refining without treating the first pass as discarded. Reusing stop_ would be wrong here: it would mark a finished, valid board as unwanted, and a record stopped for the board would resume oddly.

yield_ must be raised wherever stop_ is raised: in the destructor, in cancel of the running kind, and in start for any kind. When a job is taken, I set it from whether either kind is still waiting, so a request queued during the handover is not missed. The mailbox has to grow, because each drop can now come out twice and the whole value once per refine round. A test should pin down the order: the first whole value still unknown, then the one open drop handed out again and known, then the whole value settled.